The query wizard and the options dialog each keep themselves between showings, but in two different ways. frmQuery uses a static instance() per parent, and frmOptions uses its own showOptions() helper. The main window should keep both the same way, and the old header note about windows that are "only announced" is out of date and should go.

Today MainCommands holds a QPointer<frmOptions> but none for frmQuery. The same keep-between-showings behaviour therefore has two implementations. I will move it into one shared template in platform/KeptWindow.h with execKept and keptWindow. MainCommands will own a QPointer<frmQuery> m_query next to m_options and forward-declare frmQuery.

For this, frmQuery has to expose isUnloaded(), and instance() goes away. All callers in the tests switch to keptWindow with their own QPointer. One case needs care: when the close box unloads the window during exec(), execKept must delete it so that the next showing starts fresh. The guarded QPointer also has to cope with the parent being destroyed first. Tests should confirm that choices survive a hide and that the close box causes a rebuild.